When a delta is applied, the new content goes to a target name that may already exist. A leftover may be there from an earlier run, or something else may have been placed there, such as a read-only file or a link. Today the output is opened for writing at that name as it is. Content can then end up wherever a link points, or the write can fail on a read-only leftover. The output should always be a fresh plain file at the target name.

All three writers open the target with a plain Open in OpenMode::kWrite: ApplyExtendedDelta, ApplyDelta, and ApplyDeltaEntry (which goes through the fs it is given). None of them looks at what already sits at that name. A link there is followed, so the bytes land wherever it leads. A read-only leftover probably makes the open fail unless some caller cleared its attributes first. Elsewhere a ClearLeftoverAttributes helper did that clearing, and it is going away. The file helpers now gain ClearName and CreateNewFile. CreateNewFile removes a link itself rather than its target, clears read-only on a plain file and deletes it, refuses a directory, and then opens with kCreateNew.

I will route all three opens through CreateNewFile and keep the existing nullptr check, so any refusal still returns kApplyTargetFailed. In ApplyDeltaEntry I use the overload that takes fs, so it keeps writing through the same file system as before. I will not patch each call site with its own attribute checks. The journal's Begin now uses the same helper, and one shared rule is easier to trust. The former callers of ClearLeftoverAttributes still need a look, so none is left relying on it. Tests should cover a link at the target (its destination stays untouched), a read-only leftover (replaced), and a directory at the name (kApplyTargetFailed).